The Common Utility panel is only an empty floating frame with a caption. Opening it shows nothing from the instrument, and it cannot change LCD brightness, contrast or buzzer settings. Opening it should read the instrument's current settings into editable choices. Confirming should write the changes back and close the panel, so users can set these up from the app.

Right now `FloatingPanels` builds `commonUtilityPanel_` as a bare floating frame. It uses `MakeFloatingPanel` with the form's `CommonUtilityPanel.caption` at 420 by 320 and names it "CommonUtilityPanel". `Render` only toggles its visibility from `form.CommonUtilityPanel.visible`. There are no controls on it, so nothing is read or written. I want the real panel, with brightness and contrast choices and an OK button, to live with its own logic, probably as a dedicated widget next to the new utility code. So `FloatingPanels` should stop creating this frame entirely. If I kept it, two objects would carry the same object name, `findChild` lookups would be ambiguous, and two places would fight over visibility.

Once the frame goes, the constructor no longer reads anything from `host`, so I mark it unused and leave the load-progress panel untouched. The member declaration probably has to leave the header too. A test should trigger the CommonUtility1 action and check that the panel appears with the brightness and contrast values read back from the simulated instrument. It should then pick DARK, press OK, and confirm that the panel hides, no command failed, and the transcript shows the brightness write followed by its query.